A changing call made through one ChangeCall::send while another ChangeCall::send is still running on the same thread gets through the change door. The inner send puts its own mark over the outer one, so its change goes out unchecked, even though the door is meant to let only the one looked-up change out. Such a nested send should be refused like any other refusal. It should reach the member as a service error, and its line should name both sends and where each came from.

Today the LookedUpSend constructor keeps the thread's current mark in m_outer and then writes a new mark into t_lookedUp: the loop level, the method and the place. It never checks whether a mark is already active. Pass judges every changing call against that one thread-local mark. If a send begins inside another send, at any event-loop level, the inner mark hides the outer one and the inner change passes the door.

The fix is to refuse in the constructor when m_outer.level is not -1. The reason text names the outer send's method and where it was sent from, and says one send runs at a time. The refusal must behave exactly like the ones in Pass: log the warning line, call the refused hook if one is set, and throw the PermissionDenied VbError tagged ChangeDoorRefused. So I move that tail of Pass into one [[noreturn]] Refuse helper that takes a Refusal, and both places call it. Because the throw happens before t_lookedUp is assigned, the outer mark stays as it was. The half-built object never runs its destructor, so nothing restores a mark that was never replaced. ChangeCall::send probably catches this throw into its Result's error the same way it does for other refusals, but I still need to confirm that.

The tests should cover two things. First, an EditPicMemo sent through its own ChangeCall inside the DelFile send is refused at the door, the refusal names EditPicMemo, and only DelFile goes out. Second, the refusal text matches the new sentence exactly, including the outer send's origin.